When the reader meets a record whose leading number has a bad character in it, the error is reported twice. That happens for the title records, the main record loop, and the follow-up record 10 after a result row. Each faulty character should be reported once, because duplicate reports clutter the listing and make the input look worse than it is.

Separately, a result record that arrives before any record 01 in the run is currently treated as a hard input error. It is only out of order. It should be skipped with a warning while the rest of the data set is still read and calculated.

Today `ReadNext` reads a record and parses its leading integer from column 1 into a local column counter, then throws that position away. Most callers then reset `col` to 1 and call `ZolkReadInteger` again so they know where the rest of the fields start. This happens in the title loop, in the main record loop, and after the record 10 read. Parsing the same number twice means any bad character in it goes through the error path twice. The loop that skips to record 99 does not re-read, which is why only some record kinds show the doubled report.

I could drop the re-read and hard-code the field start after the number, but the width of the number isn't fixed, so the position has to come from the parse itself. The clean fix is for `ReadNext` to hand back the column it stopped at, alongside the number. Every caller then continues from there, and the duplicate `col = 1` plus `ZolkReadInteger` pairs go away. The skip-to-99 loop just passes `col` through. The title loop then reads its text straight from the returned column, and record 10 reads its fields the same way.

For the result record with no row to go to (k outside 1..kRows, typically before any record 01), the code currently raises `ZolkInputError(19)`. That code is the same one `HPHP` uses when nothing holds the alignment in place, and it probably ends processing of the data set. Here the data set is fine and only this record is misplaced. So I'll issue a warning through `ZolkMessage` (message 32282, level 3) and `continue`, keeping the `g_refusedRow` guard so the warning appears once per run rather than once per stray record. I should check that 32282 is the right message text for an out-of-order record.

Tests should pin down three things. A title record, a main record, and a record 10 with a bad character in the number each produce exactly one report. The fields after the number are still read from the right column. A result record before record 01 gives a single warning, not an input error, and later records are still processed, including a second stray record that gets no further warning.